Several test files have assertions whose line breaks don't match the project's formatting. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. The tests should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, two assertions are out of line with the formatter. In the XyReaderTest separator case, the expected vector with the "holds no data points that can be read." message hangs off the opening brace. It should break after the first argument and put the whole vector on the next line. In CpiReaderTest's UnopenableFile, the two-element vector of messages sits on one overlong line. The second string, "Error opening CPI data file.", needs to wrap onto its own line, aligned under the first element. The GSAS reader test has the same long-vector problem. The input reader title test has the opposite problem: its call fits on one line but is wrapped.

This is whitespace only. The strings, the element order and the EXPECT_EQ comparisons stay exactly the same, so no behaviour changes. The parentheses around the braced vector in the Cpi and Gsas tests have to stay, because the macro needs them to handle the comma inside the initializer. The proof will be that the tests still compile and pass and the formatter reports nothing more. The other test files probably need the same pass.